The physics step length is written several ways across the code. Some places use one named tick constant, some keep a private alias of it, and some use bare 128 or 32. Timing and gravity should come from one shared name each, so the rate can be read and changed in one place.

In this file, apply_drive advances dab_anim by 8 * PHYSICS_TICK, and apply_state computes the span of n ticks as n * PHYSICS_TICK. Elsewhere a file defines its own static TICK alias of PHYSICS_TICK. Other places hardcode 128 for ticks per second, 384 for three seconds of ticks, and 32 for gravity. These values are probably consistent now, but nothing ties them together. A change to the step rate would silently break the spots with literals.

I am making TICK the single shared step name, along with TICK_RATE and PHYSICS_GRAVITY, and removing the local alias so it cannot shadow or duplicate the shared one. Here the change is just the two renames. The behaviour should stay identical as long as TICK equals the old PHYSICS_TICK, which the shared header definition still needs a check for. I must also make sure this file includes that header. The existing tests for free fall and the tether already pin down the numbers, so they should still pass once they use the shared names.